I want to call the filter cascade's single-sample step from my own AVX2 loop without paying for a call into the filter's source file on every sample. Today the only per-sample entry point goes through the general `process`, so the wide arithmetic cannot inline into a caller's tight loop. I want an inline wide-path entry point for callers who already know the wide kernels are active and whether the cascade saturates. Its outputs and its state afterwards must be bit-for-bit the same as `process`, so that mixing the two paths on one filter changes nothing.

Today the whole wide per-sample step is private to `MultiFilter::Kernel` in the source file. `wide()` loads `node1_` and `node2_` and forms the four section shares with FMA from `b1_`, `b2_`, `a1_` and `a2_`. `sectionWide` computes `denormalGuard(fma(b0, in, share))` and, when saturating and `satOn_[i]` is set, divides by `fma(|y + satBias|, satInverse, 1)` and guards again. `moveOnWide` shifts the histories. `stepWide<Saturating>` chains these through sections 0 to 3. None of this can be seen outside that translation unit, so a caller running its own AVX2 loop has to go through `process` for every sample, and the step can never be inlined there.

My fix is to move the single-cascade wide step into a header as a nested `MultiFilter::WideStep`. It holds a `History` struct (n1, last1, s), `history()`, the fused section, `moveOn()` and a templated `step<Saturating>`. `Kernel::stepWide` then just returns `WideStep::step<Saturating>(m, x)`. I could instead copy the arithmetic into the header and leave the cpp as it is, but then two copies would have to stay bit-identical by hand. `stepPairWide` also needs the same history and move-on logic for its two-cascade path, so it should call `WideStep::history` and `WideStep::moveOn` too. That leaves one definition of the shares and the state shift, and the pair path keeps matching the single path by construction. The pair path's own interleaving and `sectionPairWide` stay in `Kernel`, because nothing outside needs them.

For callers I declare a public `processWide<Saturating>` with `gnu::target("avx2,fma")`, defined inline in the new header. Next to it go two accessors: `wideKernels()` returning `wide_` and `saturates()` returning `saturates_`. The contract is narrow. It is only valid where `wideKernels()` is true, and `Saturating` must equal `saturates()`. I'll say that in the comment rather than checking it per sample, since a check would defeat the point. The header has to reach `denormalGuard`, `kCascadeGuard`, `kSections` and the member arrays. The members are fine because `WideStep` is a nested struct, but the guard helpers and constants probably need to move or be declared where the header can see them. That still needs a look.

Rounding is the delicate part. Each section result must come from one `std::fma` under the avx2,fma target and not from a separate multiply and add, or the values will drift from `process`. The header functions therefore keep `always_inline` and the same target attributes as before. The lane order in `moveOn` must also stay the same: nodes 0 to 3 go into `node1_` from the 256-bit register, and the last node is stored on its own at index `kSections`. The old value of `node1_` moves to `node2_` the same way.

The source file gains an include of the new header. The class declaration gets the forward-declared `WideStep` and the new public members. I expect callers in other files to start using this from their own loops, but that is their own change.

Tests should pin down equivalence. Run one filter through `process` and a copy through `processWide<saturates()>` on the same input. Cover both saturating and non-saturating settings, and include tiny values that reach the denormal guard. Require identical outputs and `sameAs` on the state after every sample. Another test should alternate the two entry points on one filter. The existing pair tests should still show that `processPair` matches two separate `process` calls.